When two builds of the same archive overlap, the second one fails at once with "another build of it is running", even though all it would need is for the first to finish. Elsewhere the program waits for other processes' locks, telling the user about the wait and letting it be stopped. The second build should do the same: wait until the first build has committed or dropped its file, then build normally. When the user passes --no-wait, it should still fail straight away as busy, with exit status 1.

Today the TStagedArchive constructor takes an exclusive lock on the target's directory and calls RemoveLeftOverStagingFile. If a staging file exists and IsBuilding says another build holds it, that function throws EInOutError with EBUSY. Otherwise it removes the file as a left-over from a killed build. The constructor then creates the file, locks it with TryExclusive and records its identity. So a concurrent build is treated as a hard error, while the lock layer now polls, reports the wait through SetLockWaiting's callback, and raises EFileBusy only when waiting is turned off.

I'll move the directory-locked part into a private CreateStagingFile that returns false when IsBuilding reports the staging file held, and leaves removing left-overs to RemoveLeftOverStagingFile, which loses its busy check and its target argument. The constructor loops: while creation fails, it waits for the other build, then tries again. The wait has to happen after CreateStagingFile returns, so the directory lock is already released. If I waited inside the function, builds of other targets in that directory would stall behind it, and the holder itself might need that lock to finish (probably, worth a check). Identity is recorded only once the loop succeeds.

To wait, I take an exclusive host::FileLock on the staging path and drop it right away. This goes through the usual waiting, with reports, cancellation and --no-wait. If the other build renames its file over the target or removes it, opening the path fails with ENOENT, which I swallow before retrying. If the other build was killed, the lock comes free, the file is still there, and the next attempt removes it as a left-over. EFileBusy is rethrown explicitly so that --no-wait reaches main, which reports it with exit status 1. Any other error, or a cancellation, propagates. The TryExclusive check after creation stays, but it should not fire, since the file is created under the directory lock.

Tests should pin down three cases. A second build waits while the first holds the staging file and then succeeds. With waiting off it fails with EFileBusy. A left-over from a killed build is still cleaned up after the wait. The lock tests should also cover that a cancelled wait leaves no lock behind. The header comment must say that the constructor now waits instead of raising.